The call-log database statement is a template the user edits, where "%name%" stands for a call value such as the caller or the duration. Today those values are pasted into the statement's text with single quotes doubled. That is only reliable on servers that read quotes the standard way. Some servers also treat a backslash as an escape, so a caller name holding one can change what the statement does. Call values should always reach the database as plain values, whatever characters they hold and whichever server is used. Existing templates such as '%from%' must keep working unchanged.

Right now LSqlExpandTemplate builds one finished SQL string. Text outside "%" pairs is copied as it is. Each known "%name%" is replaced through LSqlAppendValue, which drops control characters, cuts the value at kSqlValueMax (259) bytes, and then doubles every "'". The cut comes before the doubling so that no quote loses its pair. The whole result is refused, with out left empty, once it would pass kSqlStatementMax (1023) characters, because a cut statement must never run. The tests check this closely: doubled quotes near the 259 cut, 300 quotes turning into 518, two quote-filled values that together overflow, and a small buffer in which a doubled quote is never split.

The problem is that quote doubling is only one server's idea of a literal. Where "\" is an escape, a value like \'); DELETE FROM t; -- ends up as text that the server reads differently from what we meant. I could teach LSqlAppendValue to escape backslashes too. But then I would be guessing each driver's rules, and I would break servers where a backslash is an ordinary character. ODBC already has a way around this: prepare a statement with "?" markers and bind the values. Then there are no quoting rules left to get wrong. The ODBC wrapper needs SQLPrepare, SQLBindParameter and SQLExecute resolved, plus a SQLCommand overload that takes the parameters. LogToDatabase has to call it in place of ExecDirect on expanded text.

So the template step becomes LSqlPrepareTemplate. It writes the statement with "?" for each known name and collects an LSqlParameter per marker, in order. Each parameter holds the cleaned value: control characters are still dropped and the value is still cut at 259, but nothing is doubled. Existing user templates put quotes around placeholders, as in '%from%'. Left alone, '?' would be a one-character string literal and not a marker. So a pair of single quotes directly around a known placeholder is taken away along with it. A lone quote, as in x'%from%, has to stay. The pair also stays around an unknown name: '%nothing%' becomes ''. The quotes only go when there is a value to bind. Names stay case-sensitive, and "%%" and unknown names still give nothing.

The durations are numbers, so LSqlArgument gets a number flag that says the value binds as an integer and not as text. That matters for a Duration column that used to receive '0' as a string literal. Date and time stay as text.

For edge cases, the length limit now counts the "?" and not the value. A value can no longer push a statement past 1023, but the template itself still can. A template of exactly 1023 characters must pass unchanged. Adding "%from%" to it gives 1024 characters once the marker is in, and that must be refused with an empty result. The quote-doubling tests, and the test of LSqlAppendValue on a small buffer, no longer mean anything, so they go.

The test helper should flatten the result into a single string: the statement, then "|" and each value, with "#" for numbers. That way each case stays one line. The cases should pin down the following. Quoted placeholders in the INSERT example collapse to (?,?,?,?,?) with the bound values in order. Hostile-looking values, with quotes or backslashes, come back word for word as values. Control characters are still stripped, and those stripped characters do not count against the 259 cut. A half-quoted placeholder keeps its stray quote. The length refusal works as described above.